The live reminder's question ("是" / "暂不发送"), shown two minutes after going live or when the anchor taps the notice button, is only checked as an alert object, never as what the anchor actually sees and taps. Nothing proves it is drawn in front of the live screen, that it blocks taps on the screen beneath it, or that its buttons work where they are drawn. Escape is the bigger worry: the alert's cancel button is "是", so Escape could spend the day's one reminder message. Escape must decline, the same as "暂不发送".

The reminder tests reach into the alert model. `ReminderOffersTheSendTwoMinutesAfterConnecting` waits for `screen->reminder->alert()`, compares its `title()` with `ZVStartLiveReminder::kAlertTitle`, reads the button titles by index, and calls `alert->press("暂不发送")` and later `press("是")` on the object. `ReminderRefusalsViolationsAndStops` does the same with `press("是")`. That tests the alert's contents and its callbacks. It does not test drawing. An alert that exists but sits behind the live view, or that leaves the view under it tappable, would still pass.

The sharper risk is how the question is built. Button 0, "是", is the cancel button, and "暂不发送" is the other. If Escape fires the cancel button, which is how an alert is normally dismissed, then pressing Escape sends the day's one reminder. No current test covers this case. The test needs to say plainly that Escape declines, and a comment above it should record why, since a reader seeing "是" as the cancel button would expect the opposite.

My plan is to run these tests through the window, as a user would, instead of through the model. Once the alert is up, I take the front alert from the window with `ui::frontAlert(*h.window())`. I then check that the title, the message (`kAlertMessage`), and both buttons can be found as labels and buttons inside that drawn view. I then tap `screen->live` and expect the tap not to land, and `h.alert()` to report nothing new. Presses go through `h.pressAlertButton(...)`, which hits the button where it is drawn, so a button covered by another view would fail. I prefer this to keeping `alert->press` with a few extra assertions, because `press` goes around hit testing entirely. I want to confirm that `finders.h` gives me everything I need: front alert, label and button lookup. I also need to check that `pressAlertButton` really hit-tests and does not look the button up by title on the model.

The flow becomes three answers to the same question. First, "暂不发送" tapped where it is drawn: the alert object is no longer visible, no front alert remains on the window, and the notice button is showing. Second, a tap on the notice asks again. I confirm a front alert is drawn, call `h.window()->cancelFront()`, and settle. The alert must be gone, the notice must still show, and after `h.step(2.0)` the send count must be zero. That zero is the key check, because a wrongly wired Escape would send asynchronously, and I have to step forward before counting. Third, another tap and "是" sends: the query count is still one, the sent toast appears, and the send count is one after stepping. I drop the title equality check, because finding `kAlertTitle` as a label in the drawn view covers it more strictly.

In the refusal test, I switch both "是" presses to `pressAlertButton`. That way the fault cases (error 301 with its message, then a non-JSON body) also go through the drawn buttons. They keep their assertions about the toast text and whether the notice is hidden.

These checks will only pass if the product behaves this way. The reminder must present its question as the front alert on the window, cover the screen against taps, and handle Escape as declining rather than as its cancel index. Toasts shown while the alert is up, such as the send result, must not land under it. I will take a snapshot named `live_reminder_alert` while the question is drawn, so its look is on record.